Building an MHTML document from a folder given as a relative path, such as "../content/notes", should give exactly the same bytes as building it from the absolute path of the same folder. Today the result can depend on how the folder is spelled, so output is not reproducible.

Today buildMhtmlFromFolder builds its root QDir straight from the folder string. The main page comes from root.filePath("index.html"), and resource names are probably also derived relative to that root. With a relative folder such as "../notes", the names then carry the caller's spelling and leading ".." parts rather than clean names under the folder. So the same folder can yield different documents depending on the current directory and how the path is written.

The simplest fix is to make the root absolute with QFileInfo(folder).absoluteFilePath() before anything else uses it. I prefer that to normalising each resource name later, because every name then comes from one consistent base. The error message still uses the folder string as the caller passed it, which is fine. For the test, I change to a known directory, build from "../content/notes", restore the working directory, and expect byte equality with the build from the absolute notesDir.